Several rules in Reglementation (PROD580A, PROD696, PROD760, PROD765, PROD798) look up a code about an act. That code is the act type, medical category, reimbursement admission or grouping code. The rules only compare the answer against a concept's values or against another code. Each lookup still builds a fresh Code copy of the fixed-width column, and these rules run for every line processed. The wanted outcome is that these checks answer exactly as before, with the same return codes, errors and trace lines, without building a copy of a value they only compare.

Today each of these rules declares a local Code, asks LectureDonnees for the type, category, admission or grouping code, then hands it to estDansConcept or compares it with the prestation. The reader fills that Code with codeFixe, which copies the column without its trailing spaces. Nothing in these rules keeps the value past the comparison, so the copy is pure overhead on a path taken for every line. The reader now also answers rechercherTypeActe, rechercherAdmissionRemboursement, rechercherCategorieMedicale and rechercherCodeRegroupement into a VueCode, a view that reads the column where it lies. ValeursConcept::contient also takes a VueCode and compares its bytes through the same word path as a Code. So the fix in this file is to declare the locals as VueCode and leave every call as it is.

I could instead keep Code and optimize Code's construction. But the owning Code is still needed by callers that keep the answer. The reader's Code overloads now delegate to the view overload and convert with vue.code(), so both forms share one lookup and one set of trace lines. Tarification's sansReduction and PROD763A get the same swap.

The edge case is lifetime. A view is only valid while the reader holds the référentiel, until generation() moves. These rules use the view immediately and return, so that holds. I still need to confirm that the estDansConcept overload taking a VueCode exists and routes to the new contient, and that there is a VueCode-to-Code comparison for `regroupement != prestation` in PROD798. For values longer than seven bytes, contient falls back to the list through code.code(), which still copies, but the answer is unchanged. The error paths are also unchanged: when the lookup returns non-zero, the view is never read.

Tests should pin that a view over a column with trailing blanks answers contient exactly as the Code built from that column does, for every list length. The concept test now does that. Beyond it, the rule results and errors (PROD580A, PROD696, PROD760, PROD765, PROD798) should stay identical on existing fixtures.